Every subcommand of the command-line tool registers itself and writes its own name and help summary, while the command-line setup keeps a separate list of names. That list can drift. The list of subcommands, their names and their --help lines should live in one place. --help and parsing should keep working as they do now.

Right now AddListenCommand calls app.add_subcommand("listen", ...) with its own summary line and returns the new CLI::App. Then it adds FILE, the output option and --tone, which is checked against the range from kLowestToneHz to kHighestToneHz. Drill, render, score and sessions follow the same pattern. Meanwhile the command-line file keeps its own kSubcommands array of bare names, so every name is written twice. I am turning each of these functions into one that only adds options to a CLI::App it is given, so the command line owns the name and summary. For listen that is AddListenOptions, which returns nothing.

The central side builds a table of name, summary and a binder. The binder creates a shared request and returns a runner. The header comment changes to match. The summary text moves over word for word, and the options and checks stay exactly as they were. A test should pin down that "listen --help" still shows the same summary and options, and that a --tone outside the range is still refused.